Three places in the update code (the signature file checker, the registration reader and the journal parser) each carry their own copy of the same line-splitting logic. They must keep agreeing on newline, CRLF and last-line handling, so a fix to one copy can easily miss the others. I want one shared splitter used by all three, with how each file is parsed left exactly as it is.

The signature file code has a local `Lines` helper. It splits at '\n', drops a trailing '\r' from each line and keeps a final line that has no newline. `ReadRegistration` and `ParseJournal` repeat the same loop inline. All three walk the text the same way: empty text gives no lines, a trailing "\n" adds no empty line, and "a\n\nb" gives an empty middle line. `CheckSignatureFile` depends on this closely, because it requires exactly 3 lines, or 4 for `SignedKind::kUpdateList`, with the magic line first. Any change in how blank or trailing lines are counted would change which files it accepts. I am moving the loop into a shared `SplitLines` in a new update/text_lines header and dropping the local copy. I am not adding options such as skipping empty lines, because the registration reader already filters empty lines itself and must still take line 0 as the program even when it is empty.

The registration reader and the journal parser then take a vector instead of streaming. The registration loop indexes `lines[i]` with `i == 0` as the program, and the journal parser uses a range-for. The new header and source also need to be added to the build. A unit test for `SplitLines` should cover the empty string, a trailing newline, CRLF, a lone '\r' at the end of the text, empty middle lines and a final line with no newline. Signature-file tests should confirm that the 3-line and 4-line counts behave as before.